The live-curves drawing code hard-codes its Chinese user-facing text. This covers the units caption on the axes, the three-line notice shown when no attitude data has arrived, the per-sample description, and the heading, pitch and roll labels inside that description. Because the text is fixed, Qt's translation tooling cannot find it and the app cannot show it in another language. We want every visible string in this view to go through the translation system, grouped under a clear context. The Chinese text should stay the source text, so the display is unchanged when no translation is loaded.

Right now DrawAxes writes "（单位：百）" straight to the canvas. DrawLiveCurves does the same with its three empty-state lines when count is zero. LiveSampleText builds its sample description from a QString format of "第 %1 个样本，开始后 %2:%3:%4.%5". It then adds one fragment per non-NaN angle through a lambda that takes a const char* name, wraps it with QString::fromUtf8 and formats "，%1 %2". None of these strings are marked for lupdate, so a translator never sees them. The other views and the analysis session are moving to QCoreApplication::translate as well, so this file is one of several to convert.

I'll wrap each literal in QCoreApplication::translate with a "LiveCurves" context. I'm not using tr(), because these are free functions, not QObject members, so there is no class context to inherit. An explicit context string also matches the per-area contexts used elsewhere, such as "AnalysisSession" and "QuillmarView". For the angle names I could keep the char* lambda and mark the literals with QT_TRANSLATE_NOOP, then translate inside the lambda. The view's context menu does it that way. But that menu loops over a table, and here there are only three direct calls. It is simpler to translate at the call site and change the lambda's parameter to const QString&. The comma-prefixed fragment "，%1 %2" also becomes translatable on its own, because a translator may need a different separator or word order.

A few edge cases need care. The "%1…%5" placeholders must survive translation in the same meaning, and the arg calls with width 2, base 10 and '0' padding keep applying after translate, so that part of the formatting is unaffected. The second empty-state line has leading spaces, "        请检查连接", that centre it by hand. Those spaces become part of the source text, so translators will see them and have to decide what to do. The purely numeric labels in the axis loop stay as QString::number, since nothing there needs translating. I need to add the QCoreApplication include, and source-file encoding has to stay UTF-8, as the old fromUtf8 call assumed.

For tests, the behaviour to pin down is that with no translator installed, LiveSampleText returns exactly the same Chinese string as before. That means the timestamp padding stays, NaN angles are skipped, and the values keep two decimals. A check that loads a small test translator for the "LiveCurves" context would confirm the strings are picked up. The project's .pro or CMake translation setup probably still needs a look, to make sure this file is scanned by lupdate.